The Settings dialog gives no way to let the basket and the batch tool take the newer picture types: HEIC, AVIF, WebP, JPEG XL and camera RAW files. Users with such files cannot add them or find them in folders. The dialog needs a control that switches these types on. It should be off by default so the usual behaviour stays, and it should be saved with the other settings.

The "Paper and output" tab, PaperOutputTab, edits only OutputSettings. Its fill and apply pass the paper, the resolution and the PDF choices back and forth. The record now has a separate InputSettings section with one field, ReadAllFormats. SettingsDialog needs a way to show and store that field. I am keeping it on this tab instead of adding a new tab, because a single checkbox doesn't justify one. Input is its own struct, though, so it gets its own pair of methods, fillInput and applyInput. I am not widening fill and apply. That way OutputSettings and InputSettings stay apart in the same way their sections do.

The header needs a forward declaration for InputSettings, a new m_allFormats member and a reworded class comment. The checkbox sits in a separate "Input" group box below the output group. Its object name is chkAllFormats so that tests can find it. SettingsDialog calls fillInput and applyInput next to fill and apply. The main window then pushes the stored choice to the basket's file-type functions after the dialog closes. The test should click chkAllFormats, press OK, and check that Input.ReadAllFormats ends up true while the other output fields keep their expected values.